Several Qt and command test files each carry their own copies of the same helpers. These render a scene to its red, green and blue bytes, read the picture a session shows, and read a file's bytes. The copies differ slightly, so they drift and clutter the tests. I want one shared set in the common test support. A later test also needs a sorted listing of a folder's names, including hidden ones.

Today the window tests define their own wait_until, made and shown (taking an app_state pointer). The studio tests have a second wait_until with different limits, a slurp built on a stringstream, a shown taking a reference, and inline rendering inside made_of_text. The commands test reads its file by hand with istreambuf_iterator. I'm moving the byte helpers into the shared script_ui support as made_bytes(scene) and shown_bytes(app_state&). Both keep the order reds, greens, blues, and made_bytes keeps the EXPECT_EQ that the render reaches RAY_DONE. A reference is the better signature because callers can write shown_bytes(*a). The header comment spells out the order. wait_until goes to a separate qt_wait header, since script_ui is probably used by non-Qt tests too.

slurp opens in binary mode and returns "" when the file can't be opened, because an unopened stream yields no characters. listing takes an error_code, so a missing folder gives an empty list rather than throwing. It sorts the names so comparisons are deterministic, and directory_iterator already includes dotfiles. I need to add the algorithm and iterator includes. The existing tests that use these helpers are the real check: studio, window and commands should pass unchanged in meaning, and the save test should still see "old contents".